The office server test starts psql with its own hand-written process handling, separate from how the other tests run outside programs. It also decides whether to run by comparing the engine under test to PostgreSQL directly. The aim is for it to run psql and choose whether to skip in the same shared way as the rest of the suite, so that all tests behave alike and are maintained in one place.

At present the `psql` helper builds a `QProcess` by hand. It copies the system environment, adds `PGPASSWORD` when a password is given, and starts psql with the host from `VANTREL_TEST_PGHOST`, the role and the server database. It waits up to 30000 ms and returns success when the exit code is zero, together with the joined stdout and stderr. The other tests probably already go through a common runner in Run.h, `runProgram`, which returns a `Finished` with `status`, `out` and `err`. I'll switch to it and pass only the extra variables as a small map through `.environment`. That leaves inheriting the rest of the environment to the runner. I need to confirm that it merges onto the system environment and does not replace it, because psql still needs PATH. Its default timeout also needs a look, since the 30-second wait goes away here. With the switch, the `QProcess` include is no longer needed.

The arguments, `ON_ERROR_STOP`, and the trimming of the combined output stay as they are. So checks on refused statements and on error text still read the same `Answer`. For the skip, `initTestCase` now compares `engineUnderTest()` with `data::Engine::PostgreSQL`. A shared `onServer()` helper states that intent better, and other tests can keep it in step. The test should still pin down that a wrong password fails, that a correct one succeeds, and that no typed password shows up in the server's statement log.